Today the status text for a job check is assembled separately in each place that runs one: the window's test command and the console's check mode each build "checked" plus the note that a substitution stopped at its bound. In the same way, the command-line start repeats the start-up job loading and its fallback when the job cannot be read. These copies can drift apart, and the front ends could then tell users different things about the same check or the same unreadable job. Every front end should show the same status for the same event.

Right now tes_Click and the console's consoleCheck both record engine_.expansionStops() before calling checkSelectedJob. Afterwards they build checkedStatus for the selected job name and add kExpansionStoppedNote if the count moved. runCommandLine does its own version of loadStartJob. It calls loadJobList(found). On failure it falls back to showLoadResult(store_.loadJobList(-1), programFolder_) and returns. On success it sets kGiveAnOrder. loadStartJob does the same thing but returns void, so runCommandLine cannot learn whether loading worked, and that is why it copies the code.

The check result is the natural home for the status. So I give JobCheck a status field, and checkJob fills it with checkedStatus(jobName). checkSelectedJob already holds the engine, so it can compare expansionStops before and after and add the note itself. Both callers then just print check.status. I keep the note out of checkJob because checkJob only gets an expand callback and knows nothing about the engine. loadStartJob gets a bool return: true once the job is loaded and the status is set, false after the fallback listing. runCommandLine then returns early on false, before it sets the command-line values or shows the window. One edge case: checkSelectedJob with no selected job still returns an empty JobCheck, so its status is empty. tes_Click returns early in that case anyway, and consoleCheck has already checked the selection.

Work going on nearby includes a shared readLines in JobStore and trimBlanks taking the place of the local trimming helpers. Tests should pin down three things. The check status must equal checkedStatus on its own when no substitution stops, and carry the note when one does, in both the window and the console. A command line that names an unreadable job must leave the jobs listed with none selected, and must not show the window.